The fuzz targets' shared helpers define their own scratch folder class, which duplicates the temporary-folder helper the tests already use for their resource sets. Keeping two copies of the same folder handling invites drift. The fuzzers should share the tests' helper, and fuzz code should keep working as it does today.

Today this header declares ScratchDir itself. It is a non-copyable folder under the system temporary folder, removed when the process ends, with Path, File (which creates parent folders), Write and Read. The tests have a TempDir in support/TempDir.h that the game-folder helper builds on. GameFolder forwards Path and Read to it, so it already covers at least that much of the same ground. Two implementations of one idea means two sets of bugs. I'll include support/TempDir.h and make ScratchDir an alias of mirelock::test::TempDir. That keeps every fuzz target's use of ScratchDir compiling without renaming call sites, which is less churn than switching each target to TempDir directly.

What else has to change: the out-of-line ScratchDir definitions in the matching source file must go, or they will clash with the alias. The fuzz build must also see the support include path and link whatever provides TempDir. I still need to check that TempDir offers File and Write with the same meaning, especially creating parent folders, and that removal happens at the same point. A quick test should write a nested relative path, read it back, and confirm the folder is gone after destruction.